Two consoles that share a Postgres store behind a round-robin balancer can disagree about the approved list a settings page loads separately. When a page's script asks for its list apart, the request may reach the console that did not serve the page, and today only the serving console can answer it. Either console should return the same list for that page while the stored list is unchanged. The shared-store test should prove this, and it should read each console's access log only after that log is complete. The consoles should also be started as they would be deployed behind the balancer.

This test starts two consoles on one Postgres database behind a balancer with no stickiness. It checks that sessions, saves and sign-out cross between them. It never touches the list a settings page hands to its script through the data-list path. That path used to be served once, from the memory of the console that rendered the page. Behind round-robin, the script's fetch can land on the other console, which would answer 404, and the page could not be saved. The list path now carries a token and the list version, so probably any console can rebuild the entries from the store while the version still matches. Making the balancer sticky would only hide this, and its own comment says it balances each request on its own.

In this test I request the settings page from the first console with the `tessera_list=apart` cookie and cut the path out of `data-list="`. I fetch that path from the second console, which has to make the list again, and then from the first, which kept it. The test asserts a 200 from the second and bodies that are byte-for-byte equal. The first 2000 characters of the page body are printed if the path is missing. With `apart` now declared at function scope, I also use `at` for the offset. The later log-scanning loop also calls its variable `at`, so I rename that one to `found` to avoid shadowing.

The balancer now adds `option forwardfor`, and the request parser takes the last X-Forwarded-For entry. So the consoles are started with `--trusted-proxy 127.0.0.1`, as a real deployment behind a local proxy would be. The access-log checks still look for " admin POST <settings path> 200 ".

The per-console count reads `access.log` while the server may still be writing it. That makes the "about half" assertion flaky. I now stop each console first and assert that `Stop()` returns 0, then read the file. For that the loop pointer has to be non-const. The count must still be greater than a quarter of the records on each side. I still need to check that nothing after this loop uses `first` or `second` once they are stopped.